A silent batch restructuring (/V, or --all) commits the new data files with no way back. If the new layout turns out wrong, the user has nothing to return to unless they copied the files by hand first. Users want the tool to keep the old family in a host folder they name, taken just before the files are put in place. They also want a way to put those kept families back, all of them or none, and by request even over files that have changed since.

Today take_run_options knows --plan, --all, --report, --progress and similar words. check_run_options only requires that --report and --progress come with a silent batch. I am adding three options to RunOptions: backup_folder, restore_folder and force. --backup=DIR and --restore=DIR need a non-empty value, so a bare --backup or an empty "--backup=" is an error with a message and not a silent no-op. The path is a host path taken as given, with spaces and relative parts like "../keep it" kept whole. --force means something only beside --restore. A restore is a run of its own, so it refuses --backup and --progress next to it. --backup with --plan makes no sense, because a plan writes nothing.

The silent-batch rule can only be checked once the slots are known. So it belongs in check_run_options with the other such checks, and not in take_run_options. The message reads "--backup goes with a silent batch (/V)". Because --plan counts as a silent batch there, take_run_options has to reject --plan together with --backup itself.

The test needs a table of argument vectors, each with its expected result and parsed fields, and every failure must come with a non-empty error. It should cover the good forms with relative and absolute paths and with and without --force. It should cover the missing and empty values, --force alone, --plan with --backup, and --restore beside --backup or --progress. Then check_run_options should fail with exactly that message for a non-silent batch and pass for a silent one. The session and program writers then need to check the backup folder before anything is written, keep every family before the first rename, and discard the backup when nothing was renamed.